The lazy match search walks the first few candidates of each hash chain without checking for the chain's end, because on data with few matches where a chain ends is nearly random and a mispredicted exit costs more than a few extra steps. That step count is fixed for both Deflate and Deflate64. Deflate64 reaches twice as far back, so its chains hold about twice as many candidates within the distance, and the walk hits the branch on the chain's end while candidates usually remain. Each format should walk a number of steps suited to its own distance, with compressed output unchanged.

Today `searchMatch` takes `kFirstSteps` (3) candidates from the chain in a fixed loop. It marks a candidate dead once it falls below `lowest` instead of leaving the loop, and only after those steps does it branch on the end of the chain. The number 3 matches Deflate's window. On data with few matches the chains hold about two candidates per 32 KiB with 16,384 hash values, so three steps is a little more than a chain holds within the greatest distance. Deflate64 allows twice that distance, so about four candidates fit, and three steps leave the walk short at just the point where the exit is hard to predict.

The fix is a separate count per format: 3 for Deflate and 5 for Deflate64. I keep the count a compile-time constant. If I made it a runtime argument, the loop would probably not be fully unrolled, and the point of this loop is to be a straight run of dependent loads with no branches. So `searchMatch` becomes a template on the step count. The lazy loop moves into a templated `runLazySteps` in an anonymous namespace, and `runLazy` keeps its signature and picks the instantiation once from `e.deflate`. The choice is then made once per call, not once per position. Using 5 for both formats would be simpler, but it makes Deflate do two extra dead steps at every search, and that is the cost this loop exists to avoid.

The existing `static_assert` requires every level's `probes` to exceed the step count. It now has to hold against the larger of the two counts, so I compare with the `std::max` of both. Otherwise a low level could use up its probes inside the branchless part, which has no probe check of its own. The safety of walking past the chain's end still relies on loads staying inside the window: a dead candidate's position can go negative and then reads position 0. A dead candidate is never taken. I am rewording the loop's comment to say this directly, because with two counts the reasoning has to stand on its own.

Both calls to `searchMatch` in the lazy step, for P and for P + 1, take the template argument. `searchLonger` has its own loop and stays as it is. I still need to check whether anything besides `runLazy` calls `searchMatch`, for example a greedy or fast path. Any such caller would need a step count too, or a reason for the one it gets.

`searchMatch` is always-inlined, so this roughly doubles the code for the lazy loop, once per format. That seems acceptable, because each instantiation is the hot loop for its own format and the two never run in the same call.

For tests, the steps decide only how far the walk goes before its first branch, not which candidate wins, so the output should probably stay byte-identical. A test should compress the same inputs at every level in both formats and compare the result with a known-good reference, and it should also round-trip the data. The inputs should include data with few matches, so that chains end inside the branchless steps, and inputs shorter than the look-ahead, where `A < 3` returns early. Speed is worth measuring separately on Deflate64 data with few matches, but a test should not depend on it.